The status bar panels are addressed by bare numbers all over the window and display code, for example 7 for the LC-1 AFR, 8 for the reply rate and 0 for the link state. The interface the core uses to set panel text takes a plain int, and its comment about which panels the core writes is muddled. Readers have to memorise what each index means, and nothing stops a wrong number from being passed. Every panel should be addressed by a meaningful name. Separately, the acceleration table's grid and cell painter carry "spin" names that no longer match the acceleration mode they serve, and they should be renamed to fit.

In the display code the status bar is written with literal indices. The lambda panel text goes to SetText(7, ...) and the reply counter goes to SetText(8, ...). The main window does the same with 0, 1, 2 and 7, and UiHooks::SetStatusText takes an int. Its comment says "panels 3..6 and 7 are written by the core", which is hard to read and easy to get wrong. The meaning of each number lives only in people's heads.

I'll add a StatusPanel enum next to UiHooks, with one named value per panel from kPanelLink = 0 to kPanelReplyRate = 8. Each value gets a short comment saying what the panel holds. I'm making it an unscoped enum with an int base rather than an enum class, so it still converts to int where the status bar widget's SetText expects an index. That avoids touching the widget. SetStatusText switches to taking StatusPanel, so the core can no longer pass an arbitrary number, and its comment becomes "the core writes kPanelMode to kPanelNegativeReplies". The numeric values must stay exactly as they are today, so that painting and any code reading panels by index keep working. In particular kPanelMode at 3 is drawn by the window's DrawPanel callback.

In this file the change is small. The lambda AFR write uses kPanelLambdaAfr and the reply rate write uses kPanelReplyRate. The main window gets the same treatment for the link, lambda, response-time and AFR panels. Since the window overrides SetStatusText, its override signature has to change along with the base. Core callers of SetStatusText that pass literals probably need updating too, because a plain int no longer converts implicitly to the enum. I still need to look at where the core writes panels 3 to 6.

The second part is a rename. TSpinTable becomes TAccelTableGrid and TSpinCellDelegate becomes TAccelTableDelegate, to match AccelTableModel and the acceleration naming already used in StepAcceleration. The headers move to accel_table_grid.h and accel_table_delegate.h. The places to update are the include, the delegate construction in the TDisplay constructor, and the local references in StepAcceleration, DeleteSelectedRun and SyncGrid. The window's member type and its construction also change, and the tests that name the grid type (the pixel helper, the end-to-end test and the setup test) need updating. Behaviour should be unchanged.

For tests, I'll update the existing ones to use the new names. The test where disconnecting the lambda empties the AFR panel should set kPanelLambdaAfr and still check StatusText(7). That pins down that the enum value matches the old index. The remaining tests should pass without any change to what they assert.